The sources should build when several of them are compiled together as one translation unit. Today that fails because each file keeps its own file-local constants, and some of them share names across files. The calibration dialog's counter rows (kFlatbedRow, kCleanRow, kReplaceRow and others) use the same names as the shipment dialog's row table. Other generic names, such as a close-button ID and some string IDs, also clash. I want every file-local name to be distinct across the project. The dialogs must behave exactly as they do now.

In this dialog, the anonymous namespace defines five CounterRow constants: kSystemRow, kFlatbedRow, kCleanRow, kReplaceRow and kPaperFeedRow. Each holds a label ID, a value ID and a third ID. LayoutCounterGroup shows or hides each row based on the layout flags and may relabel the replace row. OnScannerCounterClicked walks the same five rows to build the message box text. For the clean row it uses two tabs instead of one, which it detects by comparing labels. The shipment dialog has its own anonymous-namespace Row constants named kFlatbedRow, kCleanRow and kReplaceRow. Anonymous namespaces only separate names per translation unit. Once the files are merged, these definitions collide, and that is the cause of the breakage.

I could wrap each file's constants in a named namespace, or leave these files out of the combined build. Both leave confusing duplicate names, and the second just hides the problem. Moving the rows into a shared header does not work either, because the two dialogs' rows have different types and IDs. The simplest fix is to give the counter rows names that say what they are: kSystemCounterRow, kFlatbedCounterRow, kCleanCounterRow, kReplaceCounterRow and kPaperFeedCounterRow. Then I update every use: the showRow calls, the SetDlgItemText call for the replace label, the loop's initializer list and the two-tab comparison against the clean row's label. The loop header grows too long, so I wrap it.

The same kind of clash shows up elsewhere. In the shipment dialog I rename IDC_CLOSE to IDC_SHIPMENT_CLOSE and kStringStandby to kStringStandbyRowLabel. I drop kUsbIdLength there, which is probably unused, though I still need to confirm that before removing it. The other source file of this dialog defines kStringNotWritten for SaveLog, and I rename it to kStringLogNotWritten. After that, I still need to look through the remaining anonymous namespaces for other generic names that could collide.

Nothing here should change behaviour. The IDs stay the same, the order of the rows in the loop stays the same, and the clean row still gets two tabs. The first check is that the combined build compiles and links without redefinition errors. After that, the counter group should still show and hide the same rows for each layout, the replace label should still be set when the layout provides one, and the counter message text should be identical, including the tab layout.